The mandala backdrop's wide glows are going to be drawn at a held phase instead of every frame, and there is no way to check that alone. The tests' private access to the analyzer view lives in one test file. It should be shared so any analyzer test can render the glows at a chosen phase and compare them.

Today `SpectralAnalyzerViewTestAccess` sits in a single test source and offers only `statusText`, built from `makeStatusLine` and `makePaintContext`. The backdrop work now keys the cached backdrop on `mandalaPhase`, and the phase advances in steps of `kMandalaGlowPhaseStep`. So I want a test showing that glows held a quarter unit behind stay within a few colour levels of the live ones. That needs `paintMandalaGlows` run on its own, at an explicit phase. I move the access struct into the shared support header, along with the `AnalyzerPaintContext.h` include, and delete the copy in the test source so there is one definition.

The new `mandalaGlows` helper renders into an ARGB image the view's size. It uses `SoftwareImageType` so the pixels are deterministic and readable. It fills the image black first, so only the glows differ between phases. The view must already have bounds set, because a zero-sized image is useless. I still need to confirm that the view grants this struct friend access to `paintMandalaGlows`. The test should compare phase p against p minus 0.25 per channel, with a small tolerance rather than exact equality.